The "Update suchen..." and "Info" buttons in the main window show their captions and tooltips but stay greyed out, because neither window exists yet. Users cannot look for a new version by hand or see the program's info. Both buttons should be enabled and, when clicked, open their window modally and centred over the main window, so that Esc closes it again. The update window should ask the server for the latest version, and the info window should not. Separately, when the start-up check finds a newer version, the update window should also appear on its own.

Today PrepareCommands puts cmdUpdateProgram_ and cmdInfo_ into commandsWithoutWindow_, next to statistics, HTML export and the data file. Those buttons get their caption and tooltip, are disabled, and stay off even when the match-day menu slide switches commands on. The commands test matches this. Its table of permanently disabled commands still lists the update and info entries, and only cmdReportBug and cmdPreferences are checked as enabled. Now that FrmUpdate and FrmInfo exist, these two buttons no longer belong in that group.

In the main window, I take both buttons out of commandsWithoutWindow_ and connect each one to its own click handler. cmdUpdateProgram_Click builds a FrmUpdate on the stack with the gateway, message helper and opener, calls Form_Load and then exec. cmdInfo_Click does the same with FrmInfo, passing the opener and the gateway's server host. I use a stack object with exec rather than a heap window with WA_DeleteOnClose. For a command the user starts, modal is the right behaviour, and the window's lifetime then ends with the handler. The start-up path is the exception. When IsNewerVersionOffered is true, CheckVersion should not block start-up, so there the window is created on the heap, set to delete on close, loaded and shown without being modal. Moving the version comparison into IsNewerVersionOffered also replaces the inline size-and-string comparison, so both places in FrmMain that care about a newer version use the same rule.

The commands test has to move the two entries out of the disabled table. The enabled check becomes a loop over cmdReportBug, cmdPreferences, cmdUpdateProgram and cmdInfo, using QVERIFY2 so a failure names the button. Because the enabled check runs after SlideDayMenu, this also shows that the slide does not switch these two buttons off.

The new data-driven test should pin down the visible contract for each button. It checks the object name (frmUpdate or frmInfo) and the full window title, made of the caption plus the program's version suffix. It checks that the window is modal and that its centre lies within two pixels of the main window's centre, which allows for rounding. After Esc it checks that no modal widget is left active. It also checks that no messages were raised. Version traffic is counted with RequestCount on the version endpoint against a value taken after start-up, so the start-up check is not counted. The update window must add exactly one request and the info window none.

Because exec blocks, the test cannot look at the window after the click returns. I use WhenModalWindowShows from the support modal-window header. It records the window's properties while the window is open and presses Esc inside the callback, so the test needs that include. The start-up path belongs in the main-window tests. There the check is that frmUpdate exists only when an update is offered, is visible and not modal, that the main window stays visible, and that after Esc the dialog is deleted.